The drawing SVG is built from the session name alone. It cannot show the parts that the BOM lists: it has no item numbers and no parts list, and its section cannot cut several parts together. The drawing should be drawn from the same parts as the parts list, so the two always agree.

In write_outputs, the drawing is written with drawing_svg(result.name). The ShopOutputs shop(result.name) object, whose parts() feeds parts_list_csv for the BOM, is only built after the SVG has been written. So the drawing has no way to reach the parts the CSV lists. I want drawing_svg to take shop.parts() as well, so that its balloons, parts-list table and assembly section come from one source. That means building shop before the SVG block. I will not let the drawing code rebuild the parts itself, because that could drift from the BOM. Building shop earlier adds no shop work when only the SVG path is set, because shop was already built whichever paths are set.

The drawing_svg declaration and definition have to change to match, and any other callers need a look. A test should check that the item numbers on the drawing match the rows of the parts CSV for the same session.